The INI helpers read and write whatever file a process-wide path currently points to. Callers set that path directly or through a scoped guard, and then read the reason for the last failure from another global. Code that works on several files, nests handlers or runs batches has to keep that shared state in order, and a failure reason can be overwritten before anyone reads it. I want every read, write and delete to name the file it works on, and every write or delete to return its own result, including why it was refused. The fuzz harness for these calls should use that form.

This harness checks the INI calls against the byte-level Profile functions. LLVMFuzzerTestOneInput writes the fuzzed file, opens an IniPathScope on it and then makes a number of calls. checkRead, checkWrite and checkSectionDelete each take the path as a QString. Even so, they call ReadIni, ReadIniExact, WriteIni, DeleteIniKey and DeleteIniSection without the path, and rely on the scope to send those calls to the right file. When a write is refused, the harness asks LastIniFailure() for the reason. So the harness is correct only because a global path and a global failure slot happen to hold the right values at the moment of each check.

The underlying problem is that hidden state. A scope has to restore the previous path when it ends. Batches have to run against whatever path is current. A failure reason kept in a global can be replaced by a later call before it is checked. The API is moving to a file value that each call takes first. Writes and deletes will return a result that converts to bool and also carries failure(). I could leave the scope in place and only swap out the failure query, but that keeps the shared path the rest of the project is moving away from. Since each check function already has the path, the simplest consistent step is to build IniFile(path) at each call and remove the scope from the entry point.

For writes and deletes, I keep the outcome object and derive done from it with static_cast<bool>. The refused check then reads outcome.failure() == IniFailure::Refused. That ties the reason to the exact call being checked, not to whatever ran last. DeleteIniSection only needs the bool here, so I convert it directly. On the read side, ReadIni with a default and ReadIniExact take the file in the same way. The existing assertions should keep passing unchanged: no spaces at either end, at most 143 GBK bytes, no change to the file after a read, and the exact read showing the same text as the normal read. The file-missing case is still driven by the optional passed to fuzz::putFile, and it should behave the same through a file value as it did through the scope.

The other callers must change at the same time. That includes the batch tests, which move from IniBatch::run to a batch method whose lambda receives the file. It also includes the plain Ini tests, where the scope-restoring test becomes a test that each file value handles its own calls, and the second fuzzer, which compares plain calls with batched ones. Anything else that still sets IniPath or uses IniPathScope probably needs a look before those can go away.

The checks that matter here are these. A change reports done exactly when the byte layer does not refuse it. A refused change carries Refused in its own result. The file ends up exactly as the byte layer says, whether it is changed or left alone. A written value reads back through the same file. These pin down that the explicit-file form behaves the same as the old global-path form did.